Every test fixture, and the fuzz harness, keeps its own hand-written list of which modules to reset and which callbacks to register, and the lists have drifted apart. For example, this acquisition simulation fixture resets link and record state on teardown but not the rest. Table-driven tests restart rows by calling SetUp() and TearDown() by hand inside the test body. We want one shared way to reset and register the whole application, and one shared way to start a fresh row. Adding a module should not mean editing every fixture.

Today AcqSimTest::SetUp calls panels_Register and link_RegisterCallbacks. It then calls a chosen set of resets: common, link, wprocess, usbtrans, periodic_fetch and record. TearDown resets only udp, arm_net, link and record. The shell, record, display, para and reports fixtures each pick a different subset, and so does the fuzz support. Whichever module a fixture forgets keeps state between tests. The UsbInBothSpeedModes table test calls SetUp() at the top of each speed row and TearDown() at the bottom. That puts googletest's lifecycle hooks inside the body, and the runner calls them again around the whole test. An ASSERT in a hand-called SetUp also only returns from that function, not from the test.

I plan to add a shell-level app_RegisterAll and app_ResetAll and use them in every fixture, and in the fuzz harness in place of its long list. I could share a single fixture base, but the fixtures differ in logging and folders, so only the reset and registration move. For rows I plan a small FreshRows base, a ::testing::Test with a freshRow() helper, in a support header. Fixtures with table tests derive from it. The loop body calls freshRow() at the start, and the trailing TearDown() goes away. Probably freshRow tears down and re-runs SetUp itself, and I need to check how it treats an assertion failure inside setup.

In this file SetUp keeps arm_net_Reset and udp_Reset, and the fuzz harness now relies on app_ResetAll to cover those, so I need to confirm it does. Teardown moves to app_ResetAll but still resets udp and arm_net and detaches the in-process USB. A good test is that both speed modes still see the expected request count with zero USB anomalies. The second row must not inherit the first row's model or clock.